The four sieve passes (fill, strike multiples of 3, cross out, tail scan) get their bitmap and the sieve bound from run-wide globals, OddBitmap, BitmapWords and SieveBound, and the file has to include the build header to reach them. Because of this, a test can only exercise a pass after it allocates and assigns the global bitmap, and it cannot check that a pass stays inside the block it was given. Each pass should work only from what its caller passes in, so it can run on any buffer, tests can hold their own storage, and the passes no longer depend on one build's constants.

Today FillOddBitmap takes no arguments. It reads OddBitmap and fills words 0 through BitmapWords - 1 with all ones. StrikeMultiplesOf3, CrossOut and ScanTail each bind a local words pointer to OddBitmap. CrossOut also copies SieveBound into bound and tests candidates from 5 up to it. The only reason this file includes the build header is those global reads. The tests have to allocate OddBitmap through platform::Allocate, or through a helper that does the same, and they set SieveBound as a side effect before calling a pass. So the passes cannot be tested on a buffer the test owns, and a test cannot place a guard word after the block.

I'll give every pass an explicit words pointer. FillOddBitmap also gets a bitmapWords count, and CrossOut gets a sieveBound parameter. The header comment will then be true: a pass reads nothing of the run except its arguments and the Dm/Dmx masks. ScanTail only reads the bitmap, so it takes a const pointer. For consistency I'll move the TextChannel argument to the end of CrossOut and ScanTail. One alternative is to keep globals but let tests reassign them. That keeps the hidden coupling and still needs a shared allocation, so I won't do it. Another is to have CrossOut compute CeilSqrt(limitCount) itself. The run already holds SieveBound, though, and passing the bound in lets the caller decide it. The comment will note that sieveBound = CeilSqrt(limitCount) is what makes the sieve sufficient.

The loop bounds keep their meaning. The fill still runs k from 0 through bitmapWords - 1. A bitmapWords of 0 would wrap and run away, but the run always passes BitmapWords, which is at least 1, so I'll leave that alone. CrossOut still returns the candidate where it stopped, and ScanTail resumes from there. With the build header gone, I need to make sure this file still gets Dm, Dmx and TextChannel from its other includes.

Call sites have to change too. RunSequence will pass OddBitmap, BitmapWords, SieveBound and LimitCount explicitly. The test helper AllocateBitmap goes away and BitOfOdd stops touching OddBitmap: BitOfOdd takes the words pointer, and tests use std::vector storage. The fill test should allocate one extra word and check that it is left untouched, so the fill is pinned to exactly bitmapWords words. The multiples-of-3 tests should still show that the spare last word is never addressed at MaxLimit. The passes test should compute the sieve bound locally and check that crossed-out plus tail output equals the primes up to the limit.